The command-line case report keeps its own copies of several phrases: the yes/no answer for the history box, the gestational-age row title and the high-risk note. The other front-ends use the same words from the shared texts library. Two copies can drift apart. The report should draw these phrases from the shared texts so every front-end says the same thing, with the printed report unchanged.

Right now the report code includes "cli/cli_texts.h" and uses its unqualified kYes, kNo, kGestationalAgeTitle and kHighRiskNote. The history row prints kYes or kNo depending on form_.historyChecked(). The gestational-age row appears only when the LblAgeGesta caption is non-empty. A high-risk row gets two spaces and kHighRiskNote after its value, inside the red and reset codes when colour is on. I want these phrases to come from the shared texts namespace, taken from the accessible and command-line text headers, and not from a CLI-only header. I am not keeping a second copy that just aliases the shared constants, because that would keep the duplication I am trying to remove.

The shared high-risk text is probably just the bare words, with no punctuation, so the report has to add the brackets itself: two spaces, an opening parenthesis, the words, a closing parenthesis. It must still sit before kResetColour so the colour covers it. I still need to check that kGestationalAgeName holds the same wording the old title did, and that the old note really was the bracketed form. Otherwise the output shifts silently. After this, cli_texts.h may have no users left, so I need to check the other files that include it before removing it. A test should pin the exact report text in four cases: history checked and unchecked, an empty and a filled gestational age, and a high-risk row with colour on and with colour off.